The simulated hub can only misbehave at the frame level: corrupt checksums, truncated or odd-length frames, silence, a dropped line. It cannot imitate the flash failures real hardware shows. These are a write that is carried out but never acknowledged, a write the hub refuses with a nonzero status, and a flash read that comes back one word short or one word long. Client code that programs sensor flash needs tests for these cases. The hub's fault injection should therefore accept these four flash faults by name, each applying to the next given number of flash requests.

Today ReadFlash answers with the even-padded image of the targeted sensor. WriteFlash stores request.data and replies with the status word {0, 0}. Nothing in between can be influenced. The existing fault machinery works on outgoing frames through ApplyFault, and these faults are not frame mutations. An unacknowledged write must still store the image. A refused write must leave the image alone and answer {1, 0}. A short or long read changes the payload before the frame is built. Folding them into the frame fault queue would therefore be wrong. I keep a separate FlashFaults record in HubState with one pending write fault and one pending read fault, each with a remaining count. TakeWrite and TakeRead return the fault and decrement the count, or return None once it is exhausted. Adding a fault replaces whatever was pending of the same direction rather than queueing behind it.

I pull the reply and store logic into ReplyFlash and StoreFlash, which take the sensor's image or the sensor itself. The handlers then only resolve the target. Other personalities probably have flash targets of their own and can reuse the same fault handling. For a short read I drop two bytes, but never below zero, so an empty image stays empty. A long read appends one zero word. Every count is consumed only by a flash request that actually reaches a sensor. A request with no flash target takes nothing.

InjectFault has to route the four new faults into flashFaults, and injecting None must reset flashFaults as well as ignoreRequests_. ApplyFault must treat the new enum values as no-ops, and the name table grows to twelve entries. Tests should pin down that a no-ack write changes flash and sends no reply, and that a refused write keeps the old image and answers status 1. They should also check the read lengths, that counts expire, and that None clears all four faults.